Today the download layer reads its test retry and stall timings straight from environment variables. Unit tests have to set process-wide variables to get short timings, and that bleeds between tests. The short timings should be chosen once at program start and passed to each job's transfers. Exit also has to change: a live recording gets closed with what it has recorded, and the program ends only after the recording tool has finished.

The main window header is where the host interface gets implemented, so the transfer timings should come from here instead of the environment. I'll keep a public policy member that the window factory fills from the policy handed to it at start, and have transferPolicy() return it by value. The test host gets a matching policy field, which lets each test set retryBaseMs or stallMs directly. The DownloaderIII comments need to mention Policy.stallMs instead of StallMs. The environment should be read in exactly one place, at program start.

The exit changes because closing a recording no longer blocks. exitProgram passes the rest of the exit as a callback into StopAllJobs. Because that callback might run twice (once from StopAllJobs and once after a throw), endAfterJobs needs a guard flag, and it needs a QPointer in case the window has died. Tests should check that a per-host policy shortens retries and that the exit reaches endProgram once.